When a judged answer's writes all fail for one cause, such as another program holding a lock on the vocabulary file, the user gets one "re51" error box per failed step. The wanted outcome is that each distinct cause is reported once, while judging still carries on and the later answers are saved.

Today the judge collects every failed write in failed_. Once the step is finished it loops over that list and calls modMain::ShowError with title "re51" for each entry, then clears the list. With a user record that has no current row, every write fails with the same error 3021, so the test sees two message boxes. A lock taken by another program would likewise give one box per refused write, all saying the same thing. Nothing is lost or broken, but the repeats are noise. I will treat two errors as the same when both their number and their description match, and I will keep the first one in its original order. I will not drop everything after the first error, because distinct causes should each still be told.

The judging test I am changing should now queue a single vbOK and expect exactly one MsgBox. It should still expect the title "re51", the text "3021" in the prompt, the step Completed, and AA1 equal to 1. A screen test should also hold another sqlite3 process's write lock during one answer. It should check that only one box mentioning "another program" appears, that later answers are still counted, and that the files hold those counts after the exit.